Today `korvid-cli check` exits 1 whenever it finds anything at all. A harmless oddity that the user probably did not mean counts the same as real damage that would make the receiver misbehave, so scripts cannot tell "unusual" from "broken". Check should still print every problem, but by default it should fail only on damage. A `--strict` switch should also fail on the lesser findings. Text that comes from the file, such as the read error message and the problem lines, should be printed in a form that cannot garble the terminal.

Right now `run_check` reads the database, prints `problem_line` for each entry from `check_database`, and returns 1 if the list is not empty. The same check feeds the transfer code, and there the split between damage and notes already matters: send-db now asks only about damage and leaves notes to check, and recv-db saves whatever arrives and prints the findings next to it. So check is the one place where notes are judged. Treating every finding as a failure makes the tool useless as a gate for files that are only unusual.

I'll keep the printing loop so notes always show up. The exit code becomes `any_damage(problems) || (strict && !problems.empty())`, which reuses the classification the transfer code already relies on instead of inventing a second one here. A file that cannot be read as a database still exits 1. Usage errors stay at 2. To carry both the path and the new bool into the run lambda, I'll bundle them into a small shared struct, because a lone shared string no longer fits. The command's help text and the header comment need to describe the new exit meaning.

The load message and each problem line can contain bytes taken straight from the file. I'll pass them through the printable helpers, using `printable_lines` for the possibly multi-line error and `printable` for single lines, as the other commands now do.

Tests should cover four cases: a notes-only file exits 0 plain and 1 with `--strict`, a damaged file exits 1 either way, a clean file exits 0 either way, and notes are printed in both modes.